When a spots page fails to parse or is refused, the refresh just fails and the status text reports a failure. Nothing records which expected marker was missing or which limit was exceeded. That makes broken pages hard to diagnose. Each parse failure should carry a short description of what was missing, and that description should reach the trace. Users should still never see it.

Right now CutSpotBlock throws ClusterError when it cannot find the opening pre, the closing pre, or the br at either end. The CleanSpotLine overload that takes a source view also throws it twice, once when a line has no '>' ending its link and once when no '>' follows a '<' after entities are replaced. Every one of these throws uses an empty message. The catch blocks in the refresher take any exception and return false, so the cause is lost. I'm giving ClusterError an explicit const char* constructor that defaults to an empty string, which keeps existing empty throws compiling. Each throw site then gets a fixed phrase naming the marker it missed.

I'm keeping the single exception type with a message rather than adding a subclass per marker. Nothing catches these errors selectively, so the only thing the messages are for is tracing. On the refresher side, each catch-all traces the current error with its own context label. That covers the 8 MiB size check, the table rebuild, the finishing steps and the status text. A test should make each condition fail on its own and check that the message in the trace names that condition. It should also confirm the status text still shows only the generic failure.